The printer now writes a row of blanks as a single mark that stands for each blank, one column apart, instead of one mark per blank. The reading order still treats every mark as a single cell. When it works out column widths, everything after a run of blanks lands in the wrong cell. When it parts a page into two columns, a run of blanks that crosses the split goes whole into the left column. Reading order, line breaks and the blanks drawn on each side should come out the same as when each blank was its own mark.

Each mark now has a `count`. When it is more than one, the mark stands for that many blanks at `x`, `x + advance` and so on. In `column_width` the loop walks the marks of a row, finds the cell each one falls in, and records the last inked cell and which cells hold ink. It probably moves `cell` and `x` on by one step per mark. A run mark therefore eats only one cell, so every mark after it is counted too far left. That skews `last` and the `inked` table, and through them the narrowest column and the split. The blanks carry no ink, so the fix is small: after handling the mark, move `cell` on by `count - 1` and `x` by `(count - 1) * advance`.

`split_row` is the harder part. It sorts marks by whether `x < split`. A run that starts left of the split but has blanks past it is sent whole to the left list. The right column then loses its leading blanks, and the left one gets blanks it never had. I need to know how many of the run's blanks lie left of the split. If the mark is a single blank, or its last blank is still left of the split, the answer is "no crossing". Otherwise it is the blanks whose x is below the split, which is the ceiling of `(split - x) / advance`. Because `x < split`, that is at least one whenever there is a crossing. A crossing run becomes two marks: one with that many blanks, and one starting that many advances on with the rest.

The two pieces need a home. The lists hold `const Mark*`, so the pieces must outlive the call and keep their addresses as more are added. A vector would move them when it grows. A `std::deque` on `ReadingOrder` keeps its elements in place when pushing at the end, and it lives as long as the pointers into it, so the pieces go there. `split_row` takes it as an extra argument and the caller in `reading_order` passes `order.pieces`.

The fast path for a partitioned row must still catch the crossing mark. `partition_point` lands on the first mark at or past the split. Only the mark just before it can cross, since marks of a drawn row do not overlap. If it crosses, I step back one, append everything before it to the left, and split that one mark. The unordered path just splits each mark as it comes. Splitting works only when `advance` is positive. The printer makes runs only when the width is above zero, which I will lean on.

Tests should cover a run wholly left of the split, a run starting exactly at the split, and a run crossing it. For the crossing run, the left and right lines should carry the right blank counts at the right x, as if each blank were drawn alone. There should also be a width test where ink follows a run, checking that the cells match the one-mark-per-blank layout.